New messages need to name what they refer to: how many chosen characteristics the project already has, or which print file could not be written. Language texts should have their placeholders filled in order, and every language should carry these new texts.

The tests for the language texts keep a list of used text ids built from ranges, which probably drives checks that every language supplies each text. The new messages I am adding live at ids 560 to 565, so that range has to join the list. Otherwise nothing checks that those texts exist. The callers elsewhere pass arguments, for example a count as a string, to LangText, so the way it fills placeholders must be pinned down.

The texts use %s placeholders, not Qt's %1 style, so QString::arg does not fit. A loop that keeps replacing the first %s is wrong too: it would reach into an argument that itself contains %s. The test uses text 441 with two placeholders. It checks that arguments fill them in order, that an argument's own %s stays literal, that a missing argument leaves its %s in place, and that text 102, which has no placeholder, ignores any extra argument.